The bench tool for the LwS7 plug-in can show PLCs side by side, recovery, stopping, and a simulation of the schedule, but nothing tells what happens when many PLCs are lost at once and come back at once. We need a way to run that case on its own with a chosen number of PLCs and outage length, via `--fleet` and `--outage`. It should report:

- how soon each PLC is read again;
- whether the log still reports every PLC's loss and return instead of burying them;
- whether a stop that arrives during the reconnects ends cleanly.

A site with many machines on one network depends on exactly this.

Today `main` builds its options, hands the program and plug-in paths to `ProgramRun::useFiles`, and then branches. `--simulate` runs alone and returns its own status. Otherwise it runs the side-by-side part with eight PLCs and goes on to the other parts. None of these puts a large number of PLCs through one shared outage. The reader now marks the PLC's loss and return as account lines (`E_Account`) and passes a `LogPlace` with each line. Whether that keeps each PLC's lines visible under the host's log guard can only be judged with many PLCs failing in the same moment.

I want this to be a mode of its own, not an extension of the side-by-side part. It needs its own set of PLCs with a small map, and an outage that covers all of them together. Mixing it into the eight-PLC run would blur both measurements.

So it sits beside `--simulate` as an early return. It comes after `useFiles`, so `--program` and `--plugin` still apply. It comes after the simulate check, so `--simulate` wins when both are given. `--fleet` takes a count with no default. `--outage` defaults to 30 seconds, matching the header. The work itself goes into `runFleet`, in a header of its own, like the other parts.

Some edge cases need care:

- A non-numeric `--fleet` value reaches `runFleet` as 0 through `toInt`, so `runFleet` probably has to refuse a count below one.
- The PLCs live on 127.0.8.10 and upward, so a large count can run out of last octets. That bound needs a check there too.
- `--outage` of zero or less also wants a look.
- The header's 0/2/1 exit-status convention should hold for this mode as well. I still need to confirm that `runFleet` returns along those lines.

A run should pin down several things. Each PLC's loss and return must appear in the log as its own account line, not hidden behind another PLC's. The time until each PLC is read again must be reported. The SIGTERM sent 1.5 s after the second loss must end the program with status 0, within the 4.5 s the other stops are held to. The header comment also gains a usage line and a paragraph describing the mode.